Some journal and update-mode tests assert details that are not part of the behaviour they are named for: the journal file's size, an archive's length staying the same after a later update, and an unrelated create-then-read check. These make the tests brittle, so they should check only their stated behaviour.

The damaged-journal test commits three ranges, one of them 4096 bytes long, then asserts that the journal image is at most 4096 bytes before it damages the archive. That cap is a guess about how the journal is laid out, not about refusal. With a 4096-byte extent plus other data, it probably only holds if the format happens to be compact. The locked-archive test ends by calling create() and checking that the archive has zero entries. That has nothing to do with stopping early or recovering, and it couples the test to create()'s defaults. Likewise, in the update-mode test, a later update is only meant to find the extra file and move nothing. Asserting that archive_length stays unchanged goes further than that.

I would rather drop these checks than loosen them, because no bound is actually part of the contract. What stays pinned is the real behaviour. A damaged or foreign journal is refused as a whole, with the quoted "damaged journal" message. A later update after the locked run leaves the archive byte-identical to a clean update. A later update reports no error and prints no "not found".